On a large window, such as a maximised 1920 × 1080 screen, or on a screen with more than one device pixel per pixel, the coordinate system still comes out at design size. Labels stay tiny, the marker stays at 16 pixels, and on high-density screens each picture pixel is simply blown up into a block. The board should instead grow with the window: axes, ticks and grid points stay sharp on whole device pixels, labels become large enough to read and never cover a tick, an axis or a grid point, and the marker grows with the scale.

Right now `koordinatensystemZeichnen(bild, ansicht, werte, hoehe)` takes no scale. It draws one-pixel lines and small labels at design size. The window's `AnzeigeZeigen` then paints `Anzeigebild` onto a device with a higher pixel ratio. The existing test `anzeigeBleibtBeiDoppelterPixeldichteScharf` pins exactly that: one picture pixel becomes a 2 × 2 block. This stays sharp, but the picture only has logical resolution. Text and marks look coarse, and on a big maximised window the labels and marker stay as small as in the 640 × 480 layout.

I want to draw the picture anew for the actual scale f and the device pixel ratio, rather than stretching a design-size bitmap. The picture gets created with its pixel ratio through `tafelbildAnlegen(size, dpr)`, and `logischeGroesse` tells its logical size. `koordinatensystemZeichnen`, `markierungZeichnen` and `markierungsquadrat` take f as an extra argument. Grid positions still come from `Punkte`. Lines are filled rectangles snapped to whole device pixels, with a width of round(f·dpr) device pixels, so they never smear. Only the labels are smoothed. Scaling the finished image would blur the lines, and scaling a painter would put the lines between device pixels, so neither does what I need.

The labels are the risky part. Enlarged text can easily run into ticks, the axes or the grid points. The first new test draws the board twice, once as it is and once with the label colour set to the background. Every pixel that differs must be plain background in the unlabelled picture. It also checks that every grid point at a tick multiple lies on green or red exactly at its `Punkte` pixel. For the small ranges 0..9 and −9..9 it requires the "5" left of the vertical axis to be at least 14 pixels tall. For 0..49, −49..49 and −99..99 it asks for no minimum height, because crowded labels may have to stay small. Two zoomed rows cover the edge cases: a view without 0 on either axis, and one with 0 only on y. There the axes move to the margin, 7 pixels off the first point.

For a device pixel ratio of 2, I check a 250 × 250 logical picture. It is 500 × 500 device pixels, the vertical axis fills device columns 70 and 71 with background on both sides, and grid point (5, 5) is a clean 2 × 2 green block. The window must then copy such a picture pixel for pixel onto a screen image with a ratio of 2. This replaces the old block-enlargement test, whose premise no longer holds, so I drop it.

The marker gets its own test, run at dpr 1.0 and 1.5 with f = 2.4. The square must be at least 2·8·f wide. Every touched device pixel must lie inside the square converted to device pixels, and the cross must reach 8f to each side of the centre. Copying the square back from a clean picture with `rechteckKopieren` must restore it exactly. Erasing relies on that, so the square has to round outwards at fractional ratios.

The test file needs the new scale header. Other callers of the drawing and marker functions, including printing, probably also need f and the picture's ratio passed through. Those still need a look.